When the system refuses to start another thread, opening the external editor through DoJavaScript throws out of the call after the editor has already been spawned. An editor that did start should not fail the call just because its reaper thread could not start, and the case should be testable.

Today DoJavaScript spawns the editor with posix_spawnp and then starts a detached std::thread that loops on waitpid until the child is reaped. If the system has no room for another thread, std::thread's constructor throws std::system_error. By then the editor is already running, so the caller gets an error for an operation that actually happened. The reaper matters little: without it the child just stays unreaped until the program ends. So I catch std::system_error around the thread start and go on silently. The posix_spawnp failure still throws EOleError, which is correct because then no editor runs.

I start the thread through rtl::StartThread and not plain std::thread. Every thread of ours is meant to go through it, and a TThreadStartRefusal can then make it refuse. A test can hold a TThreadStartRefusal(0) and call DoJavaScript with a harmless command. It should check that no exception escapes and the process still starts. The call needs the system_error and Classes.h includes.